GridBilinear reads outside the depth grid when asked for a cell in the last column or last row, or when the grid holds fewer rows than its header said. Such a cell should give "no value" (NaN) instead of reading past the data.

GridBilinear takes a cell's four corners from DepthGrid[row] and DepthGrid[row + 1], at col and col + 1, and does no bounds check of its own. The callers compare the cell against the grid's size, but a cell on the last column has no column to its east, and one on the last row has no row above it. A grid shorter than its header would also pass their check. In all of these cases the function indexes past the stored data.

I will have the function return quiet NaN whenever col or row is negative, row + 1 is not a valid row, or col + 1 falls outside either the lower or the upper row. Checking both rows covers ragged data. I prefer NaN to clamping to the edge, because clamping would make up a depth, and NaN clearly means "no value." It also carries through later arithmetic. The source file needs <limits>, and the test needs <cmath> for std::isnan. The test should pin a cell on the last column and a cell on the last row to NaN. The existing interpolated values should stay where they are.